The status page tests repeat their own setup. Every test in the outage fixture starts by running the same hour of cycles. The two tests of the hostile page each build the same table, board, history and settings and run the same hostile cycle. One uptime figure, the day uptime, is asserted here even though another test already covers it. The tests should be tightened so that each piece of shared setup is written once and each fact is pinned in one place. What the tests check must not change. The goal is that when setup has to change, it changes in one spot.

Today the StatusPageTest fixture resolves its hosts in setup but leaves the cycles to a separate helper, run_cycles. That helper runs one cycle a minute with g_now going from 10:00 up to, but not including, 11:15. Each of the three tests I'm touching calls it as its first line: OutageLandsInItsQuartersAndFigures, StateFileKeepsTheHistory and AliveReportAddsTheUptimeOnlyWhenAsked. The hostile page is worse. StatusPageEscapeTest and StatusPageRenderTest are plain TESTs, and each declares its own HostTable, StatusBoard, HistoryBook, MonitorSettings and a now of local_time(12, 0), then calls hostile_run. Nothing in that setup differs between the two.

For the outage fixture, I'll fold the cycle loop into the end of the fixture's setup, straight after resolve_all_hosts, and drop run_cycles and its call sites. Keeping a helper that every test must remember to call adds nothing when all of them need it. I still need to check that no other test on this fixture relies on starting with an empty history. Any such test would now see the cycles already run.

For the hostile page, I'll write a small HostilePageTest fixture that holds the table, board, book, settings and the const now as members, and calls hostile_run from SetUp. Both tests then become TEST_F on that fixture. I could have kept the escape test and the render test in separate suites with a shared helper function. But they already share their entire arrange step, so one fixture says that more directly. The render test still sets its own site name, cert data, work directory and Windows skip on top of the fixture.

One ordering edge needs care. The render test used to set board.last_cycle = now before calling hostile_run. With the fixture, hostile_run has already run by the time the test body assigns last_cycle. If hostile_run itself writes last_cycle, the test's value now wins where it used to be overwritten. It probably doesn't matter, because both would use the same now, but I want to look at hostile_run to be sure. Setting settings.site after the run is harmless, since hostile_run is not passed the settings. The const now member has a default initializer, so it is already set by the time SetUp reads it. A const member would make the fixture non-assignable, but gtest never assigns fixtures.

On the assertions, the outage test checks the quarter uptime over kQuartersPerDay and also the day uptime over seven days, and both expect 40.00%. The day figure is meant to be covered by the uptime_lines test. I'll drop it here and note that in the comment, keeping the week figure, the 30-day figure for service 3, and the "-" for a window with no data. Before removing it, I should confirm uptime_lines really asserts the day figure for this outage. Otherwise I'd be losing coverage rather than moving it.

This is part of a wider pass. Neighbouring test files are also dropping tests that repeat what other tests cover and merging scoped blocks that exercise the same thing. So after the change, the tests should still pin the same figures: checks and failures of 15 and 8, 15 and 15, 15 and 15, 15 and 7, then 15 and 0 for the five quarters, and the week uptime of 40.00%. They should also still show that the page escapes every hostile text and that Chromium renders every row. Only the setup moves.